When the stage is asked to show an address the page refuses to load (a scheme that would hand it to another program, a script address, or an engine inner page the address check rejects), nothing happens and nothing is reported. The show then waits on a load that never starts. Such a refusal should count as a failed load with a reason, so the show passes over that page, or shows black for an idle page, instead of stalling.

Today `KioskPage::Load` returns silently when the scheme does not stay inside or when `acceptNavigationRequest` turns down an engine or "about:" page. In `StageWindow`, both `Navigate` and `Show` call it and carry on as if a load had begun. The engine only reports loads it was given, so neither `LoadEnded` nor the player's failure path ever fires. I am making `Load` return false on refusal and routing both call sites through one `Send(index)`. When the load is refused, `Send` reports it through `events_.LoadFailed(index, why, false)`, with the reason taken from `WhyNotLoaded`. If that reason is empty, because the check itself refused, it falls back to a fixed wording.

I post the report with `QTimer::singleShot(0, …)` rather than calling it inline. That way the player sees the failure afterwards, the way it sees any real load failure, and not reentrantly in the middle of `Navigate`. Before firing, the callback checks `unloading_` and compares the browser's `load` counter against the value captured when it was posted. A later navigation in the meantime therefore does not get a stale failure. If the refused browser is `front_`, `EndStart` runs first so startup does not hang. A test should pin down three things. A refused address yields exactly one non-error-page `LoadFailed`. A refused held browser reports only when it is shown. A navigation made before the posted report runs suppresses it.